The radio/check button's font record and the font built from it are public fields. Callers must assign the record and then remember to rebuild the font, or the text draws in a stale font. Setting the font should be one step that cannot drift.

Today CZelRadioButton exposes both m_lf and m_font as public members. The constructor builds m_font from the default m_lf by calling RecreateFont(). Any caller that edits m_lf must call RecreateFont() afterwards. Nothing enforces this, so the two can silently disagree. I want one setter that stores the record and makes the description together. I also want a read-only accessor for the record. Both fields move to private so m_font is always made from m_lf. I'm dropping RecreateFont() instead of keeping it public, because it only exists to repair that drift.

The constructor can build m_font in its initializer list. m_lf is declared before m_font, so the default record is ready in time. Every caller that touches m_lf or calls RecreateFont() on a radio button needs updating. The CZelBmpButton sibling gets the same treatment. The TextWithoutColourIsBlack test should pass with no font call at all, which shows that a freshly built radio already draws with the default font.